Several test files simulate a full disk in their own way. Each one lowers the process's file-size limit and ignores SIGXFSZ, then puts both back afterwards, and the copies have drifted apart. The rate-sheet file test uses a local helper that ignores whether the limit was actually applied. Other tests check this by hand, or not at all. I want one shared way to get a "writes fail with EFBIG" window, so that every full-disk test behaves the same and can check that the limit took hold.

Right now the rate-sheet file test has an anonymous-namespace helper, fileSizeLimit. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. It returns a qScopeGuard that restores both, but it never checks the return value of getrlimit or setrlimit. The init-command test and the rate-window test each repeat the same struct rlimit / std::signal / qScopeGuard sequence inline. The PDF-writer test already has the cleanest version: a FileSizeLimit class whose destructor restores the limit and the handler, and whose active() reports whether setrlimit succeeded. I'm moving that class into a shared FileSizeLimit.h and using it in all four files, instead of lifting the lambda-returning helper, because the class exposes active(). Each test can then fail loudly, with QVERIFY(limit.active()), rather than passing or failing by accident when the limit was never set.

In failedWriteKeepsTheEarlierFile I replace the helper call with a FileSizeLimit of 64 bytes inside the same inner scope. The limit is therefore still lifted before the assertions on the earlier file run. The <csignal>, <sys/resource.h> and <QScopeGuard> includes then become unused here. The rate-window test applies the limit only when fullDisk is set, so there I hold it in a std::optional. The header's include paths and build wiring probably still need a check so every test target finds it. The tests should still show that the exit code is 2 and that the earlier file is kept intact.